The simulator only ever plays a single unit, which answers for as long as it runs. A production fixture sees something different: it tests units one after another on the same port. After a unit gets "Q" it stops answering, and shortly after that the next unit turns up with its own serial number, its own MAC addresses and its factory configuration. We want to drive that flow with `--units N` and `--unit-pause MS`, keeping a separate store per unit.

We also want a fault, `--fault lose-write`, for a device that acknowledges "S" but does not keep the new configuration. That lets us check that the tool notices a write that never took.

Today the options parser reads the numeric options through parseNumber: baud has a minimum of 1 and reply-delay a minimum of 0. Faults are parsed by name in parseFault, and each fault is also listed in the DESCRIPTION text. None of this can express a sequence of units. The fault closest to a lost write is error-on-write, and it answers 'E', so a tool that trusts an 'S' reply is never tested against a write that silently does not stick.

For the fault, I add a new name instead of changing error-on-write, because the two behave differently: one reports a failure, the other hides one. I add the lose-write line to DESCRIPTION next to error-on-write and a branch in parseFault that sets a new mLoseWrite flag in Faults. The device then replies 'S' without calling keepConfiguration, while error-on-write still wins when both faults are given.

For units, I add two options parsed with the same parseNumber calls. units gets a minimum of 1 and unit-pause a minimum of 0. The default of 300 for the pause lives in SimulatorOptions, and the help string repeats it, so the two have to stay in step. I need to check that parseNumber leaves the field alone when the option is absent, because mUnits of 0 is the "one unit that stays" case. That case differs from --units 1, where the only unit goes quiet after "Q". The device side has to change too. After "Q" it starts a later unit with serial number plus the unit index. Only the first unit takes the given MAC addresses, and later units derive their own. The store path gets a suffix of a dot and the serial number whenever units is set. Requests go unanswered while no unit is present.

Tests should pin down the following. Parsing rejects --units 0 and a negative --unit-pause, and without the options mUnits stays 0 and mUnitPauseMs stays 300. Parsing lose-write sets only its flag. On the device, after "Q" nothing answers until the pause has passed, then the next serial number answers with factory configuration and its own store file. Under lose-write, "S" returns 'S' and a following "L" shows the old configuration.